Key–value store keys are spelled as string literals in each feature's own header. The exit wipe decides which ones to keep using its own separate hand-written check. When someone adds or renames a key, the wipe can drop the author's unsaved text or keep data it should clear. Every key and what the wipe does with it should be recorded in one place.

Right now the outline store defines kOutlineKvPrefix as "penvale:outline-v1:" and kOutlinePendingKey as "penvale:outline-pending" as bare literals. Other features do the same, for example the covers key and the AI usage key. The app's keptByExitWipe function then lists the draft, legacy doc, works, outline, outline-pending and wipe-on-exit keys by hand. The two lists can drift apart without any warning. That is a real risk for the outline entries, since the pending key is deliberately kept outside the outline prefix.

I'll put every key, along with its wipe behaviour, in a shared core header. Each feature then defines its constant from that header, which keeps existing call sites and names like kOutlineKvPrefix working. The wipe reads the table instead of its own check. The spellings must not change, or existing stored data gets orphaned. A test should check that both outline keys are marked Keep and that the pending key does not start with the prefix.